When the program opens a report or help page in the web browser and the browser fails to start, nothing happens and nothing is recorded. The failure should go to the program log, noting where the request came from, so support can see why the page never appeared.

Right now KWProgramServices::OpenInBrowser does its own launching. It runs the program named in QUINTARA_BROWSER through QProcess::startDetached, or else calls QDesktopServices::openUrl. Both return values are thrown away, so a failed launch is silent. MBrowser::open already holds this same launch logic and is what FMain uses. So I add an overload of MBrowser::open that takes the log and a source string and writes a kUnexpected entry when the launch fails. OpenInBrowser then calls it with a file URL built from the path and passes m_log along. I do not copy the logging into this file. The launch rule then lives in one place, and the QProcess and QDesktopServices includes can go.

The interface method needs a source argument, so every override changes with it. That covers the header, the test doubles and the FExportParams caller, which passes "FExportParams.cmdReport_Click". openOwnPage gets the same overload for FMain's menu items. A null log must be skipped, which the overload checks. A test should confirm that the source reaches the fakes and that a launch failure produces one log entry carrying the address and the source.